The form identifiers read like leftovers: the main window is called `d`, the others `frmIntro`, `frmItemname`, `frm1time` and so on. A few members carry the same style, such as the catalog's `ItemCount`, the about state's `FramePos`, and the main and intro windows' `Form_Load` and `Command1_Click`. Anyone reading the registry, `main()` or the form-flow tests has to decode these. I want plain, descriptive names throughout the code while the program behaves exactly as before. Window object names and child widget names that tests and lookups find by string must stay the same.

Today every place that asks the form registry for a window names it through the form enumeration, and those names are opaque. `FormId::d` means the main window, `FormId::frmItemname` is one of nine terminology windows, and `frmAbout` is the about box. The traits table in the registry has to annotate each row with a comment just to say which form it is. The tests repeat the same names dozens of times: `m_forms->window(FormId::d)`, `isLoaded(FormId::frmIntro)`, `show(FormId::frmItemname)`. Nothing here is broken. The cost is readability, and renaming now is cheaper than after more code depends on these names.

I'll rename the enumerators to say what each form is. The intro and main windows get plain names, the terminology windows share a common prefix with readable suffixes (the item-name one, the usable-by one, the one-time one instead of `frm1time`), and the about box gets a plain name too. In the same pass I'll rename a few members with the same problem. The catalog's `ItemCount` becomes a row count, the about state's `FramePos` becomes a step, the main window's `Form_Load` becomes a name that says it loads the items, and the intro's `Command1_Click` becomes a handler named for the "Okay" button with a comment on what it does. The comment in `prebuildMain` that mentions `Form_Load` has to follow, or it will point at nothing.

The enumeration's order must not move. The traits table is indexed by `size_t(form)` and is explicitly "In FormId's order", so I'll rename in place and update the trailing comments row by row. Each terminology row and the about row names the main window as its owner, so those references change as well. `FormCount` stays the same, since no form is added or removed.

I'm deliberately not renaming the string names. The form-flow tests still compare `visibleForms()` against `"frmIntro"`, `"d"` and `"frmAbout"`. They find children by `"Command1"`, `"lstData(0)"`, `"Text1"` and `"SSTab1"`, and find menu actions by `"mnutermitemname"`, `"mnuabout"` and `"mnuquit"`. Those strings are probably set as object names on the windows and widgets, and lookups by name depend on them. Changing them would be a behavioural change, not a rename. So the enum identifiers diverge from the window object names on purpose. I should check that nothing derives an object name from the enumerator's spelling. It is an enum, so probably nothing does.

Beyond the registry and its header, `main()` shows the intro by its enum name and needs the new spelling. The registry's `catalog()` accessor checks the main slot. `createIntro` and `createMain` adopt by id, and `createMain` calls the renamed load method. In the test file every `FormId` use changes, along with the `ItemCount` check (still 227) and the `FramePos > 0` check (still just "the animation went on"). `classicLook` compares against the main and intro ids to skip the taskbar windows when checking icon sizes. Any other file that uses the old enumerators or members still needs a search, since the compiler will only flag what is actually built.

The existing tests are the right pin for this work. The intro shows alone. "Okay" leaves only the main window, with 23 armor rows. A closed terminology window reopens from its design. Answering no to the quit question changes nothing, while answering yes keeps the about box animating until it closes. Session end asks too. Icon sizes stay as before. None of these expectations should change apart from the identifiers they spell. They still compare against the old object-name strings, which confirms the rename stayed at the code level.